The test helpers for scratch folders and raw file reading and writing live under the settings component, in a `testing` namespace, even though tests across the project use them: the settings store, the settings command line, scheme files and slide image collection. They belong in a shared test-support location, separate from settings. The namespace `testing` is also easy to confuse with GoogleTest's own `::testing`, which the same files use for fixtures. The aim is for every test to use the helpers from a neutral support home, under clearer names, with the same behaviour.

Today this settings command test pulls in `settings/scratch_folder.h` and imports `testing::ReadBytes` and `testing::ScratchFolder`. It uses `ReadBytes` to capture the CLI's redirected stdout and stderr from files in the scratch folder. It also uses it to inspect the JSON store directly: checking that the `"延迟 ": 12` entry is written out, and that bad usage leaves the store's bytes unchanged. The fixture derives from `::testing::Test`. So two different `testing` namespaces sit side by side, one from GoogleTest and one project-local, and that is confusing. The header's location also suggests these helpers belong to settings, when the scheme-file and slide-collection tests depend on them too.

I'm moving the helpers to `support/files.h` under namespace `test`. At the same time I'm renaming `ReadBytes` and `WriteBytes` to `ReadFile` and `WriteFile`, because the names should describe whole-file operations on paths. I considered keeping the old header as a forwarding shim, but that would leave the misleading location in place. Since I'm updating every caller in the same change anyway, a clean cut is simpler. Behaviour must not change: `ReadFile` still has to return raw contents without newline translation or encoding changes. The store and CLI assertions compare exact bytes, including UTF-8 keys and the `"640\n"` output.

The same edit applies to the settings store, scheme file and slide image tests. Each one gets the include and `using` lines swapped and its call sites renamed. The build rules for the test targets probably need a look, so the new support file is compiled and linked where the old settings one was. I also need to check that nothing else still includes `settings/scratch_folder.h`. No new test is needed. The existing tests passing unchanged under the new names is the check that the move kept behaviour intact.